The test support code carries a one-off helper, ExpectRefused, in a shared header, plus leftovers elsewhere such as unused includes and single-use constants. Readers have to jump between files to see what a test checks. Each test should state its checks where it runs them.

ExpectRefused sits in the shared test header. It builds a fresh LoadedGame and writes the given bytes to "Bad.box" in the game folder. It calls Keep, loads the file with LoadBoxer, and expects one message: Refused(bad) plus the problem and a full stop, titled "Cannot load boxer". Its only caller appears to be the loop in CareerFile's bad-file test, which passes Replaced(good, c.from, c.to). A helper with one caller in a shared header mostly hides what that test proves. So I will move its body into the loop and delete it from the header. Refused stays in the header, since other tests probably use it. The helper's comment, that loading another career's file is refused and changes nothing, moves beside the SCOPED_TRACE.

The checks must stay the same. There is still a new LoadedGame for each case, so damaged bytes cannot carry over between cases. Keep is still called before the load. The message text still matches exactly. SCOPED_TRACE still names each case, such as "Line 11: more text follows the last boxer's line", so a failure points to its row.